Calling ParseText on a message with a text taken from one of that message's own fields, such as its object type, goes wrong. Parsing a string view into the message's own storage should work and give the same fields and parameters as parsing a separate copy of that text.

AssignText replaces a field by calling clear() and then append(from.data(), from.size()). When `from` views the very string being written, clear() zeroes its length first, so the append copies from storage whose content has been dropped. The result is probably an empty or garbled field. ParseText splits its text into views and assigns them into the message's fields, so a view into GetObjType() runs straight into this. I want to keep the clear-and-append path because it is lighter than the general replace path of assign. So I only send to.assign(from.data(), from.size()) the case where `from` starts inside `to`'s range, and assign handles overlap correctly. I compare the pointers with std::less<const char*>, because the raw operators give no defined order between unrelated pointers. A view that lands exactly at to.data() + to.size() also takes the assign path. That costs nothing.

The test builds a message whose object type is the whole text "DIGITAL_INPUT|3|ON|chan<5>". It calls ParseText(msg.GetObjType()) and expects a return of 1. It then checks that the type, id, action and the parameter chan=5 come out right. This shows that every field read from the original text is intact, even though the first assignment overwrites the source. Other fields that may alias, and the parameter storage, still need a look.